When a window opened from an entry card closes, the operator loses his place. With several children open in the main window, one of them minimised and the entry card last, he can be typing a value and press F9 to open the period window. When that window closes, the card he came from should be active again with the cursor on the same field, so he can keep typing where he stopped. This must hold whether he uses Sair, presses Esc, or the window closes itself after he makes his choice.

The MDI area keeps its default activation order. Our filter on the subwindows only steps in when a frame receives FocusIn: it moves the focus from whatever Qt restores onto the operator's field. When the active child closes, the area picks the next child itself. With the default order that is probably another child by creation order, such as the register or the minimised history, not the card that opened the window. Even when the card does win, its focus comes back through Qt's own memory of the field, not through our idea of where the operator is.

I want the card the operator came from to be the one that wins. Setting the area to ActivationHistoryOrder helps, but I don't want to rely on that alone. The area's history is its own, and a minimised child or a frame state change could still put the focus back in the wrong place. So ChildrenOnFields keeps its own history of activations. In subWindowActivated it moves each activated sub to the front. It also reacts to the subwindow's Close event: when the active child closes, it activates the child that was active before it and puts the operator's field back in focus. The area's order is still switched to history order, so its own pick points the same way and doesn't fight ours.

With the filter now handling both Close and FocusIn, I split it. The current FocusIn logic moves unchanged into a frameFocused helper, and a closes helper handles the close. The windowStateChanged hook currently calls backToTheOperator. I'm changing it to call mend, so a state change goes through the same routine as an activation. Entries for destroyed subwindows have to leave the history as well as seguidas_, or a stale pointer would be activated. The minimised child must not be chosen just because it sits earlier in the order.

There are three ways the window can close, and all must behave the same: clicking Bt_Sair, Esc, and Bt_Mudar. Bt_Mudar first asks whether the period applies to the other operators. The test needs to answer that question, so I'm adding naoParaOsDemais, which queues a No, and including the header for TForPer.

The test opens TForHis and minimises it, then opens TForReD and TForLan. It clicks Incluir, enters Ed_Valor, types "12" and presses F9. It asserts that TForPer is the active child, then closes it each way and flushes deferred deletes. It checks that TForPer is gone, that the lan subwindow is active, and that Ed_Valor has the focus. It then types "3,45" and expects "123,45", which proves the text and the cursor survived. Each pass closes every subwindow and clears the messages, so the three cases start from the same state.